The event log numbers a click's events one higher than the battle narrative does: the narrative calls the first click's doings "Click: 0", but the log says "Click 1". The two should agree. The log's colours also look wrong now that the window has a dark theme: greyed routine lines and darkened army colours are hard to read.

EventLogModel::data builds the display text from e.step. Every step that is not the Ending kind gets the label "Click %1" with the raw step. The narrative names a click by the clicks completed before it, so the first click is 0, and the log therefore runs one ahead. I will subtract one from the step in the label only. StepRole keeps returning the raw step, because seeking and selection probably key off it. The Ending step still reads "End". Step 0 is the starting position. If it ever carries events it would read "Click -1", so I should check whether events can sit on it. A short comment will record why the offset exists.

The window now takes a theme style sheet, which looks dark. Against that, the routine grey of 150 and army colours put through darker(135) lose contrast. I will give routine lines a cool blue-grey and lighten the army colours instead. A test should check that the first click's event is labelled "Click 0", that the Ending step still shows "End", and that StepRole stays unchanged.